There is no way to run the duplicate-name query from the command line. An operator cannot check what a registry file or PostgreSQL registry returns for a key without going through the content service. I want a `corvane registry query` command that searches the way the service does and reports failures with the same wording.

Today `duplicateQueryAnswer` does two jobs inline. It trims the key to its valid GBK part without the spaces around it. Then `appendMatches` switches on `found.outcome` and writes the text for each way a lookup can fail: unreachable, timed out, busy, failed. A new `registry query` subcommand needs both pieces, and copying the strings into the CLI would let the two drift apart. So I'm pulling them out into `duplicateQueryKey` and `registryLookupProblem` and declaring both in this header, next to a forward declaration of `RegistryLookup`. `registryLookupProblem` returns an empty string for Searched. A Failed outcome keeps its reason in `found.failure`, and each caller adds it in its own way: the answer uses "原因：" plus `shownSafely`, and the CLI puts it in parentheses.

Tests should pin down that the answer text is unchanged for every outcome. They should also check that a key made only of spaces or invalid bytes trims to an empty string, and that an inner space survives trimming.